Today the picture is always stretched to fill as much of the area as its shape allows, so pixels come out uneven or blended. Players who want every pixel exact need a scaling choice. It should show the picture at the largest whole multiple that fits, centred, and accept wider black bars in exchange. If the area is smaller than the picture, it should behave as it does now.

Right now fit_picture is the only way to size the target. It keeps the picture's shape and takes as much of the area as it can, rounding down. It sets whole_factor only when the result happens to land on a whole multiple. plan_scale then picks one_to_one or replicate from whole_factor. In every other case the picture gets blended. For the new "whole" filter I want a separate fitting function rather than a flag on fit_picture. The factor is just the smaller of area_width / picture_width and area_height / picture_height, using integer division. The target is the picture times that factor, centred by halving the leftover space, and whole_factor is set to the factor. bars_around then handles the wider bars as it already does.

There are two edge cases. If the picture has zero or negative size, I return an empty PictureFit. If the factor comes out below 1, I hand off to fit_picture so the picture still fits. plan_scale has to call the new function when the filter is whole. The window code also has to narrow the client area the same way. Tests should check:
- exact multiples;
- leftover space that is odd, where centring truncates;
- unequal axis factors, where the smaller one should win;
- an area smaller than the picture, which should match fit_picture;
- a zero-size picture.